The LZ4 block decompressor in the USD mesh reader sizes its retry loop only by how much output the file claims remains. A small malformed block in a file that claims a huge size can make it grow buffers and retry over and over, up to that claimed size, before it gives up. It should reject such blocks quickly, at a size the block itself could plausibly produce. The error message should still report the remaining output allowance.

Today `decompress_block` sets `room` to `limit - produced` and starts `cap` at the smaller of `room` and the larger of 4096 and eight times the block size. On each failed attempt it multiplies `cap` by four, still capped at `room`. It stops with "malformed block or output beyond N bytes" only when `call_cap` reaches `room` or INT_MAX. So the ceiling comes entirely from what the header claims. A garbage block of a few bytes under a multi-gigabyte claim gets reallocated and retried many times. LZ4 output cannot exceed about 255 bytes per input byte, because each length byte adds at most 255 to a run. I'll clamp `room` to 255 times the block size plus 64 bytes of slack, a `kMaxBlockRatio` constant, and keep `left` for the file's allowance.

A block that fails at the clamped size is truly malformed, so returning the same error is correct. The message should print `left`, not the clamped `room`, so it keeps describing the claimed allowance. I compute the clamp after the empty-block early return, which leaves that path as it is. The INT_MAX check is untouched. A test should feed a short malformed block with a huge limit and expect fast failure with the `left` value in the message. Another should confirm that a maximally compressible valid block still decodes at the bound.